The word and letter decoders accept `--gaps` on its own, even though it only means something alongside `--count`. They should reject `--gaps` without `--count` as a usage error: exit status 2, print their usage text, and write nothing to standard output. That way a meaningless invocation is not silently accepted.

This table of command-line cases already pins down the word decoder's rejection of bad flag combinations. Each row gives a case name, a program, its arguments, an exit status of 2, empty standard output and the usage text. Examples are `--model` without `--ranked`, `--count` mixed with `--ranked`, and `--model` with no file. Nothing yet covers `--gaps` given without `--count`. The argument handling for both decoders probably needs a check that refuses it and falls through to the usage path. That check belongs in the parsing code, which I still need to look at for each decoder.

I'll add one row for each decoder. The word decoder row reuses the `word` variable, while the letter decoder row names "letter_decoder" directly and takes `usage("letter_decoder")`. Both expect status 2 and empty output, matching the other misuse rows. The tests should fix that the combination fails cleanly with the usage message rather than running. They should also cover both programs, since the two decoders parse their flags separately.